The catalogue state is a global that any code can read and write directly, so it is hard to tell which code changes it. Every place that changes the catalogue, including the benchmark and tests, should go through one clear way of editing it. Reads and writes then stay apart and can be checked.

At present the benchmark writes into g_app directly. It fills validationStatus for every URL in allUrls so that one in eight gets a 404 verdict, and it resets the whole state with g_app = AppState{} after closing the main window. The edit paths elsewhere do the same: MoveUrlText, CommitTitleEdit and RemoveUrls mutate g_app's maps, and MoveUrlText looks groups up with FindGroupById. The project is moving every mutation onto an accessor, EditCatalogue(), which hands back a mutable AppState reference, and onto EditGroupById for groups. I am doing this rather than keeping scattered direct access to the global because any writer left on the old global would slip past whatever the accessor is meant to enforce.

In the benchmark I switch both spots over. The reset keeps its meaning, because assigning through the reference still wipes all the state. The tests need the same switch, and so does the code that builds counts from nothing. The existing tests that compare kept counts with fresh ones should still pass once switched. That shows the kept counts behave as before.